The inspector's layout manager does work proportional to the whole document every time text changes. Forgetting the cells of deleted attachments walks the entire document, and placing attachment controls does too. In long inspectors with many fields this makes small edits slow. Cell cleanup and control placement should cost only as much as the edited stretch of text, while full refreshes keep working as before.

Today `removeCellsNotIn` runs `forEachAttachment` over the whole document to gather the attachment numbers still present into a QSet, then erases every entry of `m_cells` missing from that set. It has to run after the text is gone, so it pays for a full-document scan plus a pass over all cells. `showAttachmentCells` also always iterates from 0 to `Text::length(document)`. Elsewhere the typesetter is gaining a ranged `layOutLines` and the inspector is keeping field starts, so the whole edit path is moving to ranges. This file should follow that.

I'll replace the sweep with `removeCellsInRange`, which the caller runs before the range's text is deleted. It erases the cells of the attachments found in that range, so the cost scales with the range. A not-found range does nothing. That means callers have to switch from "after removal, prune" to "before removal, drop this range", and each call site needs a look. `showAttachmentCells` gets an optional range, defaulting to `platform::Range()`. A not-found range falls back to the whole document, so existing callers behave the same. The QSet include goes away.

Tests should check three things. Deleting text that contains an attachment drops exactly that cell and leaves the others. A not-found range removes nothing. A ranged show places only that range's controls, and the default call still places all of them.